The Transfer interface's contract promises that every Execute ends in exactly one report. It says nothing about an Execute issued while a request is still outstanding, even though only one GET runs at a time. Implementers and callers need the overlapping-call case defined so that they agree on what happens and no report is lost or duplicated.

Today the comment on Transfer says it does one asynchronous GET at a time. It also says every Execute ends, later and on the caller's thread, in exactly one report of kTransferError or kTransferResponseCompleted. Those two promises conflict when Execute is called while a request is still in flight. Either a second request would have to run at once, or the "exactly one report per Execute" promise breaks. The rule I want is that such an Execute is refused. It starts no request and produces no report. The guarantee then applies only to an Execute that actually starts a request. The alternative is to report kTransferError for the refused call, but that would send an extra report to a listener that is still waiting on the first request's outcome.

The implementations probably need checking so that each one rejects the overlapping call this way and keeps the in-flight request untouched. A test should fire two Executes back to back and check two things: exactly one report arrives, and it belongs to the first request. Another Execute after that report must then start a new request normally.